When an installer's Restart Manager asks the program to close, it stays running. Windows ends no process in that case, so the upgrade is blocked or a reboot is forced. The program should keep unsaved titles and glyphs for the next start, then end by itself without asking anything.

Right now MainWindowProc passes only whether the session is ending to OnEndSession. When ending is true, that function does nothing and waits for Windows to end the process. A logoff or shutdown does end it. A close request carrying ENDSESSION_CLOSEAPP in lparam does not, so the window just stays open. The fix is to pass that lparam bit through and, when the end goes on and was not held, end the program without the exit questions. Nobody is there to answer them, and the recovery files already hold the work.

Calling RunExitProcedure would bring back the prompts. So I'll split its tail (stop the timer and read thread, close sockets and the log window, post quit) into a separate EndProgram that both paths call. That tail sets g_exiting, kills kMainTimerId and clears g_timer_started. An ordinary exit has saved or let go of every change, so it should also discard the recovery before ending. The close path must leave the recovery in place. The test should check for WM_QUIT after a CLOSEAPP end, the recovery files still present, and no new prompts.